Today the review window can only be opened after typing answers into the recall window's text boxes. The review load reads those boxes while the recall window is still up. Because of this, the review tests and the load benchmark have to build and fill the recall window just to hand the review its answers. The review window should be openable with a plain list of typed answers. Its accessors also need readable names instead of the old control names, so tests and benchmarks can drive it directly.

At present the benchmark fills the recall window's boxes with form<frmmemtest>->Text(k)->setText(...) for all twenty positions. Then it calls form<frmcheckanswer>.get(), which loads the review. The load probably pulls the answers out of those boxes. The shared test helpers do the same thing. typeAnswers writes into the boxes with the textChanged signals blocked. checkTest shows the review and then unloads the recall window, and the order matters because the boxes have to still be readable while the review loads. The cause is that the review depends on another window's live widgets rather than on data.

I am giving the review a static loadWith(QStringList) instead. Answer k sits at index k - 1, and a missing answer counts as empty. The review loads hidden, and if one is already loaded, that one comes back unchanged. The other route would be to keep reading the boxes and just tidy up the helpers, but then the tests would still be tied to frmmemtest and to its signal side effects. Passing the answers in removes that tie. The benchmark keeps its answers in a QStringList member that setup fills from catalogue::itemText. Inside QBENCHMARK it calls loadWith and unloadReview each time around. The includes for frmmemtest and QLineEdit go away.

Other things change along with this. Picture(k) becomes markPicture(k), and several other accessors and members get descriptive names, most with the old name kept as a comment. checkTest now takes the answers and calls display(). The recall window's Check Test has to pass its box texts through loadWith, which still needs checking. The benchmark's first pass should still show that every position gets the 22×20 mark picture and that Correct(k) equals 1.